Several test files each build their own "clean 3x3x3 cube after these moves" helper, and each does it slightly differently: one returns the cube, one the whole state, one only the cubies. The drawing and picking tests also spell the same thing out inline in more than one place. I want one shared way to get a clean cube or its state after a move sequence, used everywhere. The drawing tests should also read more plainly. The standard-view test should not re-check sticker colours that the picking test already checks, and the waits and size checks should be simpler.

Right now the drawing and picking tests build a clean cube by hand in two places. In the drag-towards-a-neighbour test, a TRubikCube(1) is created, cleaned and given the move the window recorded. In DragsThatTurnNothing, a clean cube is built once and its GetState() is compared against View->CubeState(). The move-thread, app and engine tests each have their own copy of the same idea. I'll switch this file to the shared support header that those files are moving to. The dragged move becomes a clean cube built from that move, and the "nothing turned" check becomes the state after the empty sequence. The app test's old helper returned the full state, not just the cubies, and the comparison with View->CubeState() needs that. So the shared state helper probably returns the full state, and I still need to confirm it compiles against CubeState().

Projecting a model point to the window appears both in At and in the heading calculation, and the heading call wraps badly. A small Project member that fixes the fixture's Side for both width and height removes that noise. At then goes through it.

The standard-view test checks the U, F and L centre colours against codes 0, 1 and 4. The picking test already checks every visible sticker on both sizes and from several views. So these three assertions repeat that coverage. I'll drop them, rename the test to what remains (background at the corners, black between stickers), and add a comment pointing to where the colours are covered.

In the nearest-colour search, I'll replace the sum of squared pow terms with std::hypot over the three differences. Taking the square root is monotonic, so the nearest code does not change. The only risk is if bestDistance were compared against a fixed threshold somewhere after the loop, where squared and plain distances would differ. I need to check how best and bestDistance are used after the loop before relying on this.

The refresh-from-a-worker part currently polls the future up to 200 times with 10 ms waits, checks it is ready, then calls wait(). QTest::qWaitFor with a predicate on the future and a 2000 ms budget does the same job: it serves the UI thread while waiting, which the worker needs for its redraw to run, and it reports failure through its return value. I'm dropping the trailing wait(). That is acceptable because a future from std::async blocks in its destructor anyway, so the test still does not leave the worker behind. The two separate width and height assertions become one pair comparison, so a failure prints both numbers together.

What must still hold: both waits must keep serving the event loop. The drag test must still see exactly one move per press, and the clean cube turned by that move must differ from the view's state, since the view only asks and the window plays the move. The heading check must still require a positive dot product with the drag. DragsThatTurnNothing must still see no moves, no popups and an unchanged cube. After the edit, every test in the file should pass unchanged. A stale or unused include of the support header would only show up at build time, so a clean build matters too.